The replace-prompt answer type, TVeReplaceAction with its values raCancel, raSkip, raReplace and raReplaceAll, is declared in the search header. The editor core needs it as well. It should have a single definition among the editor's small shared enumerations so both sides use the same type.

Right now the search header declares TVeReplaceAction itself as a one-byte enum: raCancel 0, raSkip 1, raReplace 2, raReplaceAll 3. The editor core probably needs this type for its replace prompt, and it also drives search engines through SearchReplace. Declaring the enum in two places would give clashing definitions. Making the core include the search header just to get one enum pulls in QObject and the engine declarations for no good reason.

The editor's small enumerations already have a home in text/VeEditCoreTypes.h. So I move TVeReplaceAction there and include that header from the search header. I keep a comment in the search header that records the values, so a reader there still knows the ordering. The values and the underlying byte type must stay exactly the same, because callers may compare or store them. I still need to check that nothing redeclares the enum, and that the core-types header doesn't include the search header back, which would create an include cycle. The existing search and replace-all tests should compile and pass unchanged.